Across the VCL, DB and classes code, flags and state that must be put back after a call, such as the TMemo line-sync guard, are reset by copied try/catch-rethrow blocks. Each copy repeats the cleanup twice, so they are easy to get wrong. Each site should restore its state once, on every exit path.

In the TMemo constructor, the lines-change callback sets syncing_ to true and trims the trailing line break from lines_->Text(). It then calls SetText inside a try block. The catch(...) clears syncing_ and rethrows, and a separate statement after the block clears it on normal exit. The same two-copy shape appears in DBEdit's Quietly, in the PaintOn methods that reset canvas_, in TCollection::Assign's EndUpdate, in TDataLink's updating_, and elsewhere. I want a single guard whose destructor runs the reset. That way the cleanup is written once, and an early return or a later edit can't skip it.

I'll use a small lambda-holding scope guard and put it in an inner brace scope around SetText only. That keeps the reset at the same point as before, before the lambda returns. syncing_ is still set before the call. A test should make SetText throw and check that syncing_ is false afterward. It should also check that a normal Lines change still updates Text without the trailing break.